The agent's IPC handlers each decide by hand which params record to decode and whether a null params value is accepted. Install rejects null params; pause, queue, history, printer test, update defer, log tail and config set treat null as an empty record. None of this is tied to the shared method table that already describes each method. The two can drift apart without anyone noticing, and the handler code gives no sign of which rule it follows. Each handler should read its params exactly as the method table says, so that the table stays the single source of truth.

Today every params-taking handler in AgentDispatcher names its own record type. Pause uses PauseParams, and discard, retry and reprint use JobParams. History uses HistoryParams, test_page uses TestParams, install uses InstallParams, update_defer uses DeferParams, logs_tail uses TailParams and config_set uses SettingsParams. Each handler also picks a decoder. parse_params returns a default-constructed record when params is null and otherwise decodes. decode_params always decodes. Install is the only handler that calls decode_params directly, so it is the only one whose handling of null params differs. Nothing checks these choices against the method table in ipc_methods, even though that table is where a method's params form (None, Optional or Required) is meant to live.

The fix is to make the table decide. I plan a ParamsOf trait specialised per Method. It is generated from an OVRA_IPC_METHOD_PARAMS list that pairs each method id with its record. read_params<M> then looks up the record through that trait and reads spec_of(M).params at compile time. For Optional it goes through parse_params, so null becomes an empty record. Otherwise it goes through decode_params. A static_assert rejects methods whose form is None, so a handler cannot ask for params the table says the method does not take. Keying on the Method enum, and not on a record type, matters because JobParams is shared by three methods. The record alone cannot say which row applies.

I could keep the handlers as they are and add a test that walks the table and compares it with the handlers. That still leaves two places to edit and only catches drift at test time. I could also pass the form as a runtime argument, but then a wrong method id or a None-form method would only fail when called. Putting it in a template parameter makes the choice visible in each call and checked by the compiler. I keep parse_params and decode_params as they are and layer the new function on top. The behaviour for a given form stays identical, and other callers of those helpers are not disturbed.

The main risk is behavioural. The table's forms must match what each handler does now: Optional for everything that used parse_params, and Required for printers.install. If any row says otherwise, null params for that method change meaning. A method could switch between defaulting to an empty record and answering with an error, and for JobParams that could be the difference between an empty job id and a bad-params reply. I need to check each row before relying on it. The record named in each ParamsOf entry must also be the same type the handler already uses. Otherwise field access like decoded->minutes or decoded->until_unix will not compile, which at least fails loudly.

Other pieces move with this. The params header needs to include the method table and define the trait. The methods header needs the OVRA_IPC_METHOD_PARAMS list covering every method that takes params. Since the Method enum now carries the method identity, the tray code should switch from method-name strings to Method values, turning them into strings only at the bridge_call boundary. The pipe server's events.subscribe check should compare against method_name as well, so no method name is spelled twice.

Tests should pin down that pause, history.list and the other optional methods accept null params and see defaults. printers.install with null params should answer with a bad-params error, not an empty install attempt. The tray failure-notice test should be keyed by Method values so it exercises the new signature.